The property test's generator and checker each keep their own copy of the tool's client executable names, start-up shortcut names and desktop shortcut names. The two copies must be kept in step by hand, so they can drift apart. We want one shared list for the test side. It must still be written independently of the code under test, so that a wrong name in the tool still shows up as a difference.

Right now the checker defines kClientNames, kStartupNames and kDesktopNames in its anonymous namespace, with a comment saying the checker must not take them from the code it checks. The generator has identical definitions of the same three vectors. The lists match today, but nothing forces them to stay that way. If one side gains a name and the other doesn't, the test disagrees with itself instead of with the tool. The fix is to move the three vectors into one test-side header in namespace hostile as inline const vectors, and include it from both files. I keep it apart from the tool's own definitions on purpose, because the point of the duplication is independence from the code under test.

The checker keeps kLegacyDesktopNames and kLegacyStartMenuNames local for now. The generator keeps kLookAlikes and kGroupNames local. I'll reword the checker's comment so it points at the shared header and still explains why names are written out again. The vectors move from an unnamed namespace into hostile, so I probably need to check that nothing else in hostile already defines these names and would clash. The generator and checker should produce and accept exactly the same inputs as before; an existing property run should pass unchanged.